The filter combo box in the main window is cleared and refilled after every poll, even when its entries and selection have not changed. This flickers, and it disrupts a user who has the dropdown open or is using it. The box should be rebuilt only when its contents or selected index actually differ, and the status area should repaint itself rather than the whole status bar.

Right now filterBoxChanged always sets m_fillingFilterBox, clears m_filterBox, and adds contents.items again. It is reached after every poll, so even identical data tears the combo box down and rebuilds it. That resets anything the user is doing with it and causes visible churn. The simplest fix is an early return at the top. If currentIndex, the item count and every itemText(i) match contents, nothing happens. Comparing text item by item is cheap for a combo box, and it avoids keeping a cached copy of the last contents that could drift from what the widget really shows. Because of the early return, m_fillingFilterBox is never set and cleared in the unchanged case, which is fine since nothing is touched.

In visitorTreeRebuilt I'll call m_statusPanel->update() instead of statusBar()->update(), so only the panel that draws the badge is repainted. A test should feed the same FilterBoxContents twice and check that no index-change signal fires and the widget keeps its state. It should also check that a different item text, a different count, or a different selected index still triggers a full refill.